The save-file writer finds where the body starts by taking the vector's size after filling the header. That offset is implicit and easy to break if the header is edited. I want the 20-byte body offset stated outright, with byte-for-byte identical output.

Today WriteSaveFileBytes builds a 20-byte header filled with 0x7E and sets the seed bytes at 0, 3 and 9, the check byte at 2, the texts byte at 6 and a zero at 8. It then reads file.size() as the body start, appends plainBody and scrambles everything from that point on. The scramble offset is right only as long as nothing else grows the vector before that read, and the header length is written only as the constructor argument.

I will name the body offset once as a compile-time value. The vector gets its full final size up front, and std::copy places plainBody at that offset. That needs <algorithm>. The filler still covers the header bytes, and the body bytes are overwritten by the copy. An empty body still gives a 20-byte file, and the scramble subspan is then empty. A test should pin the exact bytes for a known body and known seeds, including the empty-body case, so this change provably keeps the output the same.